When I name a file that does not exist yet on the command line, the editor only fails to open it. It should start an empty document under that name, with the first Save writing it, much as many editors do. This should happen only when the file's folder exists. A broken symlink should still get the reader's error.

Today a command-line path goes through openFile, which runs the unsaved-changes question and then loadDocument. For a missing file the read simply fails. I want a sibling to openFile for the command-line case, backed by QFileInfo. If the path exists, is a symlink (even a dangling one), or its parent folder is not a directory, it defers to openFile so the reader's own message explains the problem. A dangling link is not a new file. Otherwise it asks maybeSave when the document is changed, then clears txtEdit and adopts the path via adoptFile(path, false). It resets diskFile so the first Save finds nothing to compare against and does not ask about an overwrite. It clears docCompiled and reports "Nowy plik" in the status.

Dropped files keep going through openFile, since a drop always names something that exists. The header needs the declaration. The start-up code that handles the command-line argument probably needs to call the new method, and I still have to check that.

Tests should pin down four cases. A missing file in an existing folder gives an empty, unchanged document named after it, and saving it creates the file without a prompt. A missing folder goes the openFile route. A dangling symlink goes the openFile route. Declining the save question leaves the current document untouched.